When the preview is opened on a long file list, the window seems to hang. Every output is checked on the UI thread before the table appears, so the event loop cannot run. The preview should appear at once and fill in while the checks and reading happen in the background. The benchmark suite should report how long the event loop is blocked while the window loads, so that a regression shows up. The suite should also stop touching the user's own settings. Its journal comparison should be fair: a run with a journal and a run without one should free the same amount.

Today `OpenPreview` calls `PlanRows` on the window's thread and hands the finished rows to `PreviewWindow::Show`. `PlanRows` runs the output guard and a `QFileInfo::exists` check for every output. With a couple of thousand files, that all happens before `show()` is reached, and the event loop waits for it. The model already reads in a background thread, but planning is not part of that work. The benchmark cannot see the stall. `PreviewFillsIn` uses a bare `PreviewModel` and only times how long the table takes to fill. A slow fill and a frozen window look the same to it.

The fix moves planning onto the reader thread. `Show` takes the file source. The model takes a snapshot copy of the list, so the list can change while the thread plans from the copy. It fills the table at once with unplanned rows: source and output path only. The background thread then plans and reads each row and delivers finished batches. I could instead call `PlanRows` on a worker before showing, but that still holds the table back until every output has been checked. Planning one row at a time in the thread that already exists gives the window rows immediately. It also keeps `PlanRows` for any callers that still want every row up front, through the shared planner.

In this benchmark file, `PreviewFillsIn` now passes a listing to `Load`, to match the new signature. I add a benchmark that builds a real `PreviewWindow` and measures the longest gap between turns of the event loop. A zero-interval precise timer records the time since its last firing. The "click" is a single-shot call to `Show`, posted after the probe has started, so any planning or showing done synchronously lands inside one measured gap. The loop pumps events until both `ReadCount` and `rowCount` reach `kFiles`, then stops the probe. It reports the largest gap across iterations as `longest_stall_ms`, with a bound of 100 in the header. The window is built before the clock starts, so constructing it is not counted.

Using a widget means `main` needs a `QApplication`, not a `QCoreApplication`. It must also run without a display, so I set `QT_QPA_PLATFORM` to offscreen unless the caller has already chosen a platform. The suite writes a setting, so I point `XDG_CONFIG_HOME` at a temporary directory before the application is created. That keeps it out of the user's configuration, which probably works because the settings follow XDG paths on Linux. Both environment changes have to happen before the application object exists.

The journal comparison has a subtle unfairness. A run without a journal frees the files it replaces. A run with a journal keeps them, and only frees an older run's files once it prunes. If the journal never reaches its limit during timing, journaled runs skip that freeing and look cheaper than they are. Setting `kUndoRuns` to 1 makes every timed run prune one older run. That is the steady state a real user reaches once their kept runs hit the limit. I call `TheCollection()` in `main` before any benchmark runs, since its comment says it also sets where journals go, and that must be in place before any journal is written.

Stall numbers are noisy. I raise the repetitions to 5 and enable random interleaving, so machine drift does not always fall on the same benchmark. The new benchmark should pin down that the longest stall stays under its bound while the full table still loads. The existing window test already checks that every file is read after `Show` with the new signature.